The SMTP server cannot offer STARTTLS today, so a client that wants to encrypt mail in transit has no way to ask for it. When a certificate is configured, EHLO should advertise STARTTLS and the server should honour it with the standard replies. It should refuse STARTTLS out of sequence, and require a fresh EHLO or HELO after the handshake before mail. An operator should be able to see in the log why TLS is unavailable.

The message file holds the SMTP reply texts and log lines, but it has nothing for TLS. I need the EHLO extension line "250-STARTTLS". I need the "220 2.0.0 Ready to start TLS" go-ahead. I also need the refusals the session will return: parameters given to STARTTLS (501 5.5.4), TLS already active, already authenticated, and STARTTLS inside a mail transaction (all 503 5.5.1). After the handshake the session starts over, so MAIL has to answer "Send EHLO or HELO first" until the client greets again. I keep these as inline constexpr char arrays with explicit CR LF, the same as the neighbouring replies, so the session code can keep using them through Error and Positive. I use enhanced status codes here even though some older replies lack them, because clients doing STARTTLS expect them. The EHLO line uses the "250-" continuation form, because the extension is inserted before the last EHLO line rather than appended.

For the log I add a "TLS is off: %s" line. Wherever the certificate fails to load, it can record the reason instead of silently dropping the offer; where it is emitted still needs a look. Tests should check several things. EHLO lists STARTTLS only when tls_offered is set. STARTTLS with an argument gets 501. A repeat inside TLS gets the "already active" reply. MAIL right after TlsStarted gets the HELO-first reply.